When due card purchases are posted, each purchase is fully decoded into a CardRecord, every field included, though posting only needs the major item, the middle item and the expense amount. That is wasted work on a path that runs for every due purchase. Posting should take only those three values from the stored line, read exactly as the card file reads them, and behave as it does today.

Today DueCardPurchases::Decode hands PostCardPurchase a whole CardRecord, built by DecodeCardRecord over the kCardSlotSize bytes kept for that purchase. Every text field gets decoded into a string, and most of them are then thrown away. I'll have Decode return a small DueCardPurchases::Purchase holding majorItem, middleItem and amount. It reads these straight from the kept slot, using the offsets and widths in CardLineFields(): DecodeTextField for the two items and DecodeI32LE for the expense. The other fields stay as stored and are never decoded. This matches what the account CSV writer is moving to with LineFields.

I prefer reading through the layout table over writing a narrower version of DecodeCardRecord. The offsets stay in one place, and the text goes through the same decoder as before. I need to check that DecodeTextField does exactly what DecodeCardRecord did for these fields. If the full decoder trims blanks or does anything extra, the strings could differ.

PostCardPurchase needs its declaration changed to the new type. Its uses of purchase then have to move to the new names. In particular, amount now stands where the record's expense was, so I need to check each use. A test should post purchases with blank-padded items and NUL bytes in them, and with negative amounts, then compare the result with what the full decode gave.